The test helper that predicts where a rotated overlay text should stand is wordier than it needs to be, and its comments repeat themselves. It also has a quiet flaw. If selecting the font into its own recording DC fails, it still reads text metrics, probably from whatever font the DC holds by default. The expected position then looks plausible but is wrong. I want the helper short and readable. On any setup failure it should fall back to the unmoved point, as it already does when creating the DC or font fails.

Today `Moved` creates a `CRecordDC` and a `CFont` from the text's `LOGFONT`. If either creation fails it returns the anchor as is. Otherwise it calls `SelectObject` without checking the result, reads `TEXTMETRIC`, and offsets the point by `tmHeight` times `along` and `up`, rotated by `lfEscapement` in tenths of a degree. The one gap is the ignored `SelectObject` result: a failed selection still feeds metrics into the offset.

I fold the three setup steps into one condition that guards `GetTextMetrics`, including the `SelectObject` return. `tm` starts zero-initialised, so any failure leaves `h` at zero and the formula returns `p` unchanged. That keeps the old fallback for failed creation and extends it to failed selection, so the separate early return can go. I hoist `cos` and `sin` into locals and write the y term as `-h * (along * s + up * c)`. That is algebraically the same as before, and with `h` zero it still rounds to no offset. I shorten the doc comment and the comment in `TextFollowsTheMemberAndStaysReadable` to one line each. The end-on column point stays: both ends written at one anchor must still land half a height apart.

The expectations in that test stay as they are: escapement and orientation equal the angle, `lfHeight` is -21, and each end sits a quarter of its height inside its own side, negative for `TA_RIGHT`. Nearby, the legend test now measures its labels with the legend's own value font instead of rebuilding a font from a recorded one. The storey test gets some rewrapped table rows and a shorter comment. No behaviour in the code under test changes, so the existing tests remain the check.